What a profile block kind means is spread over several hand-kept lists: keyword spelling, which kinds are singletons or enums, which class parses each kind, the keyword grammar, and the lookups for enums and calibratable maps. Adding or changing a kind means editing each list, and they can drift without anyone noticing. I want one place to describe each kind, with a check that every kind can be created. Also, each PIN_ASSIGNMENT_GROUP that lists PINS should get an internal IoPin strategy before the MENU is parsed. Clearing a profile must reset its version and device flags.

Today the profile builds maps through a file-local CreateMap switch. Several kinds share a class (the enum kinds, the five calibratable kinds), and any kind not listed falls to ZPOpenMap through the default case. FindEnum and FindCalibratable each loop over their own hardcoded list of kinds. ParseBlock names ZP_QTY_UNIT_DATABASE and ZP_LOCAL_UNIT_DATABASE directly when it routes to ParseUnitSection. In the map code, the keyword array, the singleton switch, the enum test and the open-map grammar switch repeat the same knowledge again. Nothing forces these to agree. A new kind that one switch misses fails quietly: it becomes an open map, or it goes missing from a lookup.

I'll make a single per-kind table the source of truth. Each row holds the keyword, a set of trait bits, a factory and the grammar. Every question then reads the row. ZPKindKeyword, ZPIsSingletonKind and ZPIsEnumKind use the table, as do the unit-section check in ParseBlock and the grammar lookup in ZPOpenMap. FindEnum and FindCalibratable both become one FindWithTrait, which walks the kinds in order and returns the first match for a kind that carries the trait. I prefer this to keeping switches and adding asserts. A switch with a default case hides exactly the omission I worry about, and a table sized by ZP_KIND_COUNT can be walked by a test.

CreateMap becomes a member so a test can reach it. It returns nullptr when the row has no factory, which covers an out-of-range kind if ZPKindInfoOf falls back to an empty row with keyword "?". ParseBlock does not null-check the result. That is acceptable only because its kind comes from ZPKindOfKeyword and the unit-section kinds return before CreateMap. Even so, every real row needs a factory, including those two unit kinds, because the test asks for them.

The IoPin strategies need a hook at the point where a non-template MENU is about to be parsed and no root menu exists yet. For each non-template PIN_ASSIGNMENT_GROUP I count the arguments of its PINS entries. Groups with zero pins are skipped. The rest get a STRATEGY named "IoPin" plus the group name, sized to that count and carrying the group's TEXT. Creation fails with "Could not create maps for \"internal\" IoPin ZPStrategy" in two cases: a calibratable map with that name already exists, or no MAP_CELL "OpaqueCalDataMC" is defined. I gather the new maps first and add them all at the end, so an error halfway through leaves none registered. This needs a ZPCalData constructor taking a name, a size, a kind and a text, which I still have to check for or add. FindCalibratable must also find these maps, so the STRATEGY row has to carry the calibratable trait.

Two smaller fixes go in alongside. Clear now resets mainVersion_ and deviceFlags_, so a profile that is reused does not keep header values from the last parse. FinishParse goes on past reference resolution to CheckLogbookSlots and FinishRenamingGroups, both of which I need to make sure exist with those signatures.

The tests should loop over every kind and check five things. CreateMap returns a map, and its Kind() equals the index. Its keyword maps back to the same kind. It is a ZPEnum exactly when ZPIsEnumKind says so. Anything templatable is also referencable. CreateMap(ZP_KIND_COUNT) must return null, and ZPKindKeyword(-1) must return "?". Separate cases should cover the IoPin strategy appearing for a group with PINS, its absence for an empty group, and the error when OpaqueCalDataMC is missing or the name is already taken.